Cameras imported from glTF files (.gltf or .glb) come in at the wrong place. They stand twice as far from the origin along their node's offset as they should. Cameras from other formats are placed correctly. A glTF camera should land exactly where its node puts it, so that imported scenes frame their shots as the author intended.

SceneReader::camera builds the camera's frame from viewFrame(c.mPosition, c.mLookAt, c.mUp) and places the object with it. That frame comes on top of wherever the camera's node already sits. A glTF camera has no position of its own. The library's glTF reader copies the node's translation into mPosition, so the translation is applied once by the node and again by the camera. The result is the doubled distance. Other formats keep a real camera-local position there, so I can't simply drop mPosition everywhere. I decide per file instead.

The reader doesn't say which importer ran, so the file's extension is the practical signal. In the constructor I lowercase the extension from fs::path(path), which needs <cctype> for std::tolower and an unsigned-char cast. I set a member cameraPositions_ to false for ".gltf" and ".glb" and true otherwise. camera() then passes a zero aiVector3D in place of mPosition when the flag is off. mLookAt and mUp still pass through untouched, since only the position is duplicated. Uppercase extensions such as ".GLB" must match too, which the lowercasing covers.

A test should import a glTF scene whose camera node is translated and check that the camera ends up at the node's translation, not twice it. It should also confirm that a non-glTF camera with a local position keeps that position.